The test where a device list cannot be stored when the client closes, and is then stored at the next start, triggers several message boxes. It never says how any of them should be answered, and it leaves the message-box test state behind for later tests. It should state the answer for every box it expects and clean up afterwards, so it does not rely on defaults or on test order.

In this test a camera is added through AddDeviceDialog()->RecvManualInfo, and its save fails and the user is told. Then the client is destroyed while store.full is true, which shows one more box, and the test asserts exactly one box at that point. After that a new Client is built with the store writable again. The test checks that it has four entries with CAM-NEW last, and that the first box shown contains "its cameras (4) are stored now". None of these boxes has an answer set through CMessageBox, so each one falls back to whatever the seam returns by default. That dependency is hidden and fragile.

I will queue QMessageBox::Ok before each point where a box can appear: before RecvManualInfo, before the client closes, and several times before the second client runs. I could make the seam's default answer stricter instead, but explicit answers show which boxes the test expects. I don't know exactly how many boxes the second start-up shows, so I queue four Ok answers as a margin; that count probably needs a check. If fewer boxes appear, the unused answers would carry over into later tests, so the test must end with CMessageBox::ResetSeam. The existing assertions on box count and text stay the same.